The mesh shader-word test pins the exact values set_shader_params_by_word assigns for "chrome" (0.05 and 0.8). Any retuning of those constants breaks it. The test should check only the behaviour that matters: a matching word is accepted, and a name without one returns false and leaves the parameters as they were.

Right now ShaderWordsAndDrawFlags calls set_shader_params_by_word with "objects\\wheel_chrome.x" and then checks shader_a and shader_b against fixed literals. After that it calls the function with "plain", expects false, and checks shader_b against 0.8 again. The literals are tuning data, not a contract, so any adjustment to the chrome preset shows up as a test failure with no real regression behind it. The same kind of brittleness shows in the neighbouring tests, which probably get a similar trim.

I'll keep the true return for the chrome path. I'll capture shader_b into a local right after the successful call. Then, after the "plain" call returns false, I'll compare shader_b against that captured value rather than a number. This keeps the useful edge case, that a name without a known word is a no-op, without hardcoding the preset. I won't re-assert shader_a. The rest of the test, the child mesh and the hierarchy setup, stays as it is.